When the change package builds an archive from the working tree, a committed symbolic link that points into the repository's Git directory is followed like any other link inside the folder. A link to `.git/config` therefore brings Git's configuration, credentials included, into an archive that is handed on. The Git directory should count as outside the tree, wherever it lives and however a link spells its way there. Absolute link targets that reach the tree through another spelling, such as an alias or a "..", are refused today and should be followed. The caller's own output file should never be packed.

Today `SourceFolder` opens the folder by path and also keeps the components of its `realpath`. When a walk climbs above the root, `Reenter` counts the levels it went up and matches the remaining names one by one, as text, against the stored real path. An absolute target is followed only when it spells that real path exactly. So `abs-alias`, which goes through another link to the same folder, finds nothing, and so would a target like `outside/../real/repo/a.txt`. If `realpath` fails, no walk may leave and come back. The walk has no notion of the Git directory at all: `.git/config`, or a link to it, is a regular file inside the folder and gets opened.

Text matching can't answer either question well. It can't see that two spellings lead to one folder, and it can't tell a folder named `.git` from the real Git directory, which may sit anywhere, under any name, or be reached through an alias. Comparing file identities answers both. I'll record the root's `FileId` and, when a Git directory is named, its `FileId` as well, and drop `real_path_`. `Reenter` then takes an open handle where the walk left the root. It opens each component with `O_NOFOLLOW` relative to that handle and follows links as the system would, counting them against `kMaxLinksFollowed`. It returns as soon as the handle it reaches is the root. Because folders are entered by handle, ".." is always the real parent, so a sideways "../outside/../real" path works. `IsGitDir` compares a folder's identity with the Git directory's. If a folder's identity can't be read, I treat it as the Git directory rather than trust it.

Edge cases: an empty `git_dir`, or one that can't be opened, keeps nothing out, and existing callers that have no Git directory pass "". A root that can't be opened, or whose identity can't be read, holds nothing. Paths containing a NUL byte are rejected. The Git directory may be named `meta/git` rather than `.git`, and it may be named through an alias, so the check has to compare identities and not names.

The constructor now needs the Git directory. Every construction site must pass it, and the archive builder probably gets it from the repository queries; that still needs a look. `OpenFile` also gains an optional file identity to leave out, so the archive being written is never packed into itself. Alongside this, `IsManifestPath` should compare fully resolved paths as well.

Tests should keep the existing cases and flip `abs-alias` to found. They should add `abs-dotdot`, `abs-via-link` and `up-sideways-in`, all run both from the real folder and through the alias. A new test should cover `.git/config`, a relative and an absolute link to it, and a `meta/git/HEAD` reached through `sub/..`. It should run with no Git directory, with `.git`, and with `meta/git` named through the alias, and check that only the named Git directory's files disappear.